Writing a report today means building every line into one list held in memory before anything reaches the file or standard output. A very large output can exhaust memory. Callers should be able to hand over lines one at a time, so output of any size can be written with only a chunk held at once.

Right now writeReportLines and writeReportToStandardOutput take a QStringList. Internally, writeLines walks that list by index, encodes each line with encodeLine, appends it to a pending buffer, and flushes whenever the buffer reaches kWriteChunk. The chunking is already there. The problem is the input, which has to exist in full as QStrings before writing starts. I'll add a header entry point for a file and one for standard output. Each takes a LineProducer, a callback that pushes each line's raw bytes as a std::string_view with no terminator. The bytes are written as they are rather than going through QString and NameBytes, so no conversion is needed.

Inside, I'll reduce both the list case and the stream case to one form: a source of encoded lines with a take callback that returns false to stop. Then writeLines, the fault hooks, pacing and the rest of the Job path are shared. The producer can't be interrupted, so once a write fails or is stopped, every later line has to be dropped.

Tests should cover these:
- a multi-chunk stream matches the list output byte for byte;
- a failure injected through the writeLine hook stops the write and reports its error;
- the terminator is appended exactly once per line.